A live eSpeak utterance always speaks its text from the first character to the last. A caller needs to start it partway through the text and cut it off before a given position. The audio, word events and mouth shapes should stop cleanly at that point, with nothing heard past it.

Right now the waiting-events queue of an utterance can only add events, release them as samples play, and report whether it is empty. LiveUtterance always starts reading at position zero and runs until the reader reaches the end. To end before a text position, I need the sample where that position begins. The events already map text positions to samples. The first non-viseme event (word, sentence or bookmark) at that position or later marks the boundary. Visemes are skipped because they carry no useful position. If no such event waits yet, the audio for that position has not been synthesized, so `placeEnd` has to try again when each new piece arrives.

Once the end sample is known, any queued event at or after it must be dropped, or word callbacks would fire for speech nobody hears. A closing viseme then goes in at the end sample. Dropping uses `std::erase_if` on the deque, which needs C++20. On the buffer side, `endAt` keeps the sink from reading past the end. There is one edge case. If playback has already reached the cut, because the last heard position is at or past it, the end becomes the current played sample, not a queued event. A test should check that `firstSampleAt` skips visemes and earlier positions, and that `dropFrom` removes exactly the events with sample greater than or equal to the cut.